Byte buffers are represented two ways today. Process output uses its own byte type under the process namespace, while served asset bodies are unsigned-byte vectors. Whenever text is needed, such as lossy UTF-8 repair of an HTML page or trimming captured stdout, the bytes are copied into a string and sometimes copied back. I want one project-wide byte buffer type, shared by process output and asset serving, that lossy UTF-8 repair can take over directly without a round trip. The asset tests should keep building and keep checking the same behaviour under that type.

In `serve_asset`, an `.html` body is a vector of unsigned bytes. To repair it, the code reinterprets the data as chars and wraps it in a `string_view`. It then builds a `std::string` from that view, passes it to `utf8::lossy`, compares the result with the raw view, and assigns it back into the body only when it differs. That is at least one full copy of every page, plus the comparison. `stdout_text` already moves its argument into `utf8::lossy`, so it looks cheap. But its argument is `appshell::process::Bytes`, a type that lives only with process handling. The asset side therefore cannot share it, and `format_bytes` is tied to that namespace too.

The cause is simply that there are two byte types, and the one used for asset bodies is not something `utf8::lossy` accepts. Once `Bytes` becomes a single char-based type at the `appshell` level, the HTML branch shrinks to moving the body into `utf8::lossy` and storing the result. It is no longer a cast, a copy and a conditional reassign. The process helpers then only need their signatures switched from `appshell::process::Bytes` to `appshell::Bytes`.

I am not widening the element type everywhere. The asset table still holds compressed streams as unsigned-byte data, because the brotli API speaks `uint8_t` and the table entries probably point at unsigned bytes. So the test file needs a name for "a brotli stream as the table stores it" that stays a `std::vector<std::uint8_t>`, kept separate from `Bytes`, which now means char data. `compress` takes plain `Bytes` and returns a stream. It has to reinterpret the plain data pointer as `const std::uint8_t*` for `BrotliEncoderCompress`, while its output buffer is already unsigned. `OwnedTable::streams`, the `make_table` file list, `damaged` and `truncated` all move to the stream type. This keeps the bit manipulation in `damaged`, which masks byte 0 with 0x80 and sets the reserved window code 0x11, on unsigned values where it is well defined.

A couple of edge cases follow from the switch to char. `noisy_text` can no longer fill with `uint8_t` casts. It has to build `Bytes` with an explicit `'\0'` fill so that the size constructor resolves correctly, and cast each letter to `char`. `compress({})` still has to work for the empty file. Passing `data()` of an empty buffer with size zero should be acceptable to brotli as before. The local variables holding compressed data in the lookup test and in the not-found test become streams, and so does the range loop over the damaged and truncated copies. `bytes_of` and `text_of` stay as they are, since they already copy between views and `Bytes` by iterator.

Beyond this file, everything that named `appshell::process::Bytes` needs moving to the new name, and `format_bytes`, `utf8::is_valid` and `debug_quoted` must accept it. I still need to check whether any other caller relies on asset bodies being unsigned, for example the response body type or content sniffing in `content_type`.

The tests should keep pinning behaviour rather than types. HTML must still pass through lossy UTF-8, and other files must stay byte-exact. A large stream spanning more than 3 × 4096 compressed bytes must decode whole under the exact path. A document that is damaged, or truncated by one byte, must still give the not-found answer with the same escaped debug text.